The stock window gives no warning when an article's total quantity falls below its alert threshold. There is also no way to pick a consumption period from which those thresholds could be recomputed. The supplier's catalogue actions (preparing articles, converting sizes, importing, copying pictures) cannot be reached from this screen either. We want the stock window to flag under-threshold articles as the user moves through the records or edits quantities. We also want it to offer the period choice, the threshold recalculation and the catalogue menu, so stock can be watched and restocked from one place.

Right now the FrmStock constructor sizes the form to 15600 by 10200 twips, with CmdClose at 9060, which leaves no room under the buttons. The construction only calls CreerZoneImage. Then data1_MoveComplete follows the grid with SuivreGrille when rs[2] is open and holds more than one record. Text2_LostFocus refreshes AfficherPaquets for fields 4 and 5. Nothing anywhere compares a quantity with a threshold.

The alert controls (LabelStockAlerte, CmdPeriode, Command1) and the catalogue button are declared in the header. Their code lives in separate sources, FrmStockAlertes.cpp and FrmStockCatalogue.cpp, so this file only has to make room for them, build them and call them at the right moments. I grow the form to 10800 twips to make space for a row under the buttons. Next to CreerZoneImage I call CreerZoneAlertes and CreerMenuCatalogue. In DBGridStockVisible I show Command1 and CmdPeriode beside the other buttons there. I run AfficherAlerteStock inside the same rs[2] guard as SuivreGrille, so a closed or near-empty set never reaches it. In Text2_LostFocus it goes in its own span after AfficherPaquets, so a failure in one refresh doesn't skip the other. I probably want the whole alert refresh to stay best-effort under vb::ResumeNext, like its neighbours.

Tests should check three things. The mark appears when the summed quantity drops below the threshold. It updates after editing field 4 or 5. It stays hidden when the recordset is closed. A separate check should confirm that the new row fits within the taller form.